Every enum that an entity persists or shows has to carry a hand-written list of its value names and type name. These lists drift from the enum when a value is added, renamed or reordered. The names should come from the enum itself, with nothing to keep in sync by hand.

Today each enum such as TCor, TDiaSemana or TTipoPessoa is followed by a kNomes array and an EnumNamesOf overload. That overload returns the type name and a span of value names, written either as a pair of string_view and span or as NomesDeEnum. The arrays are ordinal-indexed copies of the enumerator spellings. A count check catches a missing entry, which is what the CASO_ENUM_SEM_NOME test exercises. It does not catch a misspelled or reordered entry. I want to derive both the type name and the value names from the enum at compile time, probably from the compiler's own text for each enumerator, and then delete every table and overload. SetNameOf stays hand-written because the set name differs from the enum name.

Deriving names has one new edge: an enum whose values skip an ordinal. For example, with c = 3, ordinal 2 has no enumerator and so no name. Ordinal-indexed storage can't represent that, so I refuse such an enum at compile time rather than invent a name. The negative-compile test changes to match. CASO_ENUM_SEM_NOME no longer makes sense, and CASO_ENUM_COM_LACUNA defines TTres with the gap and must fail to build. The ordinary TTres must keep working. A positive test should check that the derived names equal the enumerator spellings in declaration order. It should also check that the type name comes out unqualified, as "TTres" rather than a name with its namespace. The other headers that used the tables still need a look, to confirm none relies on a hand-written name that differs from the enumerator.